When a hard-link member names a target that is not on disk, for example because an earlier member re-pointed a link on its path, extraction fails with a generic system write error. It should instead refuse the member with a clear "does not exist" message, consistent with other unfit targets.

Today the member check asks `placer_.hardlink_target(m.link_text)` and refuses only on `Found::Other`. `Found::Nothing` falls through, so the link attempt reaches the system and fails as a write error. That is the situation in the test: "c" first leads to "a/t" and is then re-pointed to "b", so "c/escape" is gone. I'll switch over all three results: `WrittenFile` passes, `Nothing` refuses with "link target ... does not exist", and `Other` keeps its message. This names the real cause and goes through the normal refusal path, so earlier members stay as they do for any refusal. It relies on `refuse` not returning, which is probably true and worth confirming.

The resolving code should refuse too, when `lstat` fails with ENOENT or ENOTDIR. Today it skips the check on a failed `lstat`. The new test should expect the exact message for 'boom', the unchanged earlier files and links, no "boom", and nothing created outside the destination.